The heap block that holds the dictionary and decode stack is not sized by one consistent rule. Below a certain input length, the code tables follow a bound derived from the input size. Once the input reaches the full code count, they jump straight to the maximum, even where that bound would need fewer entries. The size should follow the input smoothly across that threshold and never overflow for very large inputs. The layout of the block should also be easy to check by reading it. Compress and Expand must keep giving the same results in every mode.

Today the constructor computes `hashSlots` only when the mode is not 2 and `codeLimit` only when the mode is not 1. `codeLimit` has two branches. When `length >= kCodeCount` it takes `kCodeCount` outright. Otherwise it takes `min(kCodeCount, 260 + length * 8 / 9)`. The 8/9 factor probably reflects that each code needs at least nine bits, so a compressed input of `length` bytes holds at most about `length*8/9` codes, plus the literal and special entries. That bound holds at any length. The first branch therefore discards it exactly where it could still be below `kCodeCount`, and the sizing jumps at the threshold. The offsets are also spelled out inline as `hashSlots * 8` and `codeLimit * 2`, and the stack pointer is derived from `t.suffix`. That makes the layout hard to audit against the element types.

I am replacing the branch with one expression: `min(kCodeCount, 260 + min(length, 2 * kCodeCount) * 8 / 9)`. The inner clamp is the key part. Once `length` reaches `2 * kCodeCount`, the formula already exceeds `kCodeCount`, so clamping there never changes the result. It only keeps `length * 8` from overflowing for huge inputs, which is the guard the old branch gave implicitly. Mode 1 still gets no code tables, and mode 2 still gets no hash. I am naming the offsets of each region in order, using `sizeof(uint64_t)` and `sizeof(uint16_t)`, and I am allocating up to the stack offset plus `stackSize`. The byte total is unchanged for a given `hashSlots` and `codeLimit`. The header comment should say the block is sized for its input.

A test should check `t.codeLimit` just below, at, and above `kCodeCount`, and near `2 * kCodeCount`, and confirm it never decreases as length grows. It should also use a very large length to confirm there is no wraparound. It should confirm the mode-1 and mode-2 zero cases. Round-trip Expand on compressed streams near the threshold should still succeed, because a smaller table there must still hold every code actually emitted.